The Postfix test only checks that a second mail on a warm session uses BDAT, by counting commands. It never measures round trips, so a regression where a CHUNKING session takes more flights than it should would go unnoticed. I want the Postfix suite to assert that a mail on an open session takes one client flight and one server flight. This should hold both when the session was warmed by an earlier mail and when it was opened ahead of time. The flight-counting logic in the existing flights test should not be copied to do this.

In the flights test, mailOnAnOpenSession runs the whole sequence inline. It builds a QSignalSpy on TSendMail::delivery and opens the session either with PreOpen or with a first mail. Then it snapshots the proxy's flights, pushes a second mail, waits, checks that it was Sent, and compares the client and server deltas against 2. That sequence is exactly what the Postfix test needs, except there the expected delta is 1, because CHUNKING puts the envelope and the BDAT chunk into one flight. Copying it into a second test would make the two drift apart.

I will move the sequence into a shared inline helper, flightsOnOpenSession, in the sender fixture header. That header then includes flightproxy.h and QSignalSpy, and it registers the DeliveryEvent metatype itself, so initTestCase no longer needs to. The helper takes a recipient list because the Postfix test mails Taro and the flights test uses its own address. It cannot use QVERIFY, since that only works inside a function returning void. So it returns {-1, -1} whenever a wait times out or the last event is not Sent. The callers' QCOMPARE against 1 or 2 will then fail visibly. I give each wait 30 s to suit the slower Postfix path. I also update the comment: pipelining gives two flights only without CHUNKING.

On the Postfix side, warmSessionUsesBdat becomes a data-driven openSessionTakesOneRoundTrip that routes through FlightProxy. The data columns are preOpened, info and counts. Each row sets its own expected info words and Postfix command counts, and the delivered count is 1 when pre-opened and 2 otherwise.